When an automatic run (-AUTOCONVERT) names an input file on the command line that does not exist, that file is silently skipped and the run can still exit with success. A skipped input should produce a warning on standard error and make the program exit with failure.

Today ParseRunParams returns warning texts only for a "-PROFILE=" that names no profile and for tool paths that name nothing, and only when RunParams.bAutoConvert is set after all parameters. A missing input file is dropped like any missing file, so a scripted conversion cannot tell that it left something out. I want a warning per missing input, in the form "Kelvara: "<path>": no such file, not converted". I also want a count returned through an optional pointer parameter that defaults to null, so existing callers keep compiling. The count has to be separate from the warnings, because main decides the exit status and cannot tell profile warnings from input warnings by their text.

Whatever names no input counts: a path that is missing, a folder, or an unknown switch. Found files do not count. When the run is not automatic, the count stays 0, because the user sees the list. The form stores the count, and main sets status 1 when it is positive. Tests should cover the extra warning in the existing warning test, and the count in both the manual and the automatic case.